Three things about connection handling at the 256-connection bound need fixing. First, an HTTP reader on a slow link, which takes its answer a little at a time, is closed after 30 s as if it had taken nothing. Second, when a newcomer needs a place, a client that only reads gets no more protection than any other connection from a busy address. Third, a flood of connections writes one log line per connection, which pushes the log's earlier lines out. Slow readers should keep their place, readers should count like clients that speak, and the log should stay readable under a flood.

Today an HTTP reader is closed once it has taken nothing for 30 s. The measure is probably the bytes the server hands to the socket. On a slow link the kernel's send buffer can stay full long after the reader has taken some of it, so a live reader looks idle and is dropped. I want the reader judged by how much of its answer its side has actually taken. So every few seconds I will read what the socket has passed on, probably with the socket's queued-output ioctl. That way a link that takes a little at a time keeps its reader. The placement logic in placeFor has a matching gap. It looks at the oldest connection that has not completed a message, then at those whose waiting bytes have had none taken for 10 s, and then at the remote address with the most connections. That last rule ignores whether a connection has ever shown it reads.

I will add a flag to each Seat for connections that have taken bytes that had to wait for room. The first two steps stay as they are. The address rule then runs over connections never seen reading. Only when none is left does the same rule run over the readers, ordered by when each was last heard from or last read. This is narrower than simply treating readers as protected from the address rule, which could leave no place at all. I will also move the choice into its own unit so it can be tested alone.

For the log, the first line of each kind from an address is written whole. Others of that kind within 5 s are counted in one line when the 5 s are over. The tests then have to advance the clock by that spell and count through the summary lines ("N more from ADDRESS in 5 s"). The tests should also cover the slow-reader case, using small and default receive buffers, and a reader outliving non-readers from the same address. I also need to update the header comment to match.